Timetables that set no school lesson rules (morning wishes, at-once limits, double lessons) still pay for those rules in the search. The state still visits them on every touch, guess and cost update, and their code bloats the hot loops. Such timetables should run as fast as if those rules did not exist.

Today the state calls every rule in the rule list the same way. Touch applies each cache's Rule::Touched in a fold over std::apply, and SoftCost walks every rule's dirty keys. PlacementDelta probably guesses with all of them too. So the school's sheet rules (MorningRule, AtOnceRule, DoubleLessonRule) are compiled into the same loops as the rules every timetable has. Even when they return early, they are asked on every move and they inflate the inlined code. I want each rule to say whether it belongs to the school's sheet. The rule list header then needs a compile-time trait that reads an optional static kOfSchool and treats a missing one as false. A requires-expression does this, so the other rules need no edits.

With that trait, the state can split each loop in two. The ordinary rules run inline, and the school's rules go into a separate out-of-line function that runs only when problem.lessonRules.Any(). The school rules' Touched and Delta get gnu::noinline so they stay out of the hot path. Rules that are off can keep untouched state, so RollBack should skip a rule whose cost vector is empty. The header's comment should document the new optional member. A test should check that costs and deltas match FreshSoftCost with and without lesson rules set.